The case table in the WireDecimals header test packs four cases per row into padded columns. Each row is hard to scan, and adding, removing or changing one header rewrites its whole row, which makes the history noisy. The same test file and its neighbours also hold long calls and literals that run past the line width the rest of the code keeps. I'd like each header and its expected decimal count on its own line, and the test to check exactly the same cases as it does today.

The test `WireDecimals.ByTheHeaderOfTheSetCommand` builds a `QList` of header and optional-decimals pairs. It then loops over them, comparing `WireDecimals(QLatin1String(header))` with the expected value and streaming the header into the failure message. Today those pairs sit in a grid, four to a row, padded with spaces so the columns line up. The grid only stays aligned if someone keeps it aligned by hand. Any edit to one case shifts the padding for the others on that row, so a one-case change shows up as a whole-row change.

I'll put each brace-enclosed pair on its own line and drop the alignment padding. That makes the list diff cleanly and matches how the formatter probably wants brace lists laid out. I could instead keep the grid and fence it off from the formatter. That would leave the table hard to read and would need the exception kept up forever, so I won't. Nearby test files have the same problem: over-long `EXPECT_EQ` argument lists, `QStringList` initialisers and nested `QStringLiteral` pairs. I'll wrap those the same way while I'm at it, though their own content changes are a separate matter.

The content has to stay exactly as it is. The mixed-case headers like `":pulS3:del"`, the cases that expect no value (written `{}`), the header with no leading colon, the bare `":PULS"` and the empty string all stay, in the same order and with the same expected decimals. The loop body and its message are untouched. The test adds no new assertion. It should pass exactly as before, and what it pins down is that every header keeps its current expected result.